When the assembler's console output goes into a pipe whose reader has already gone away (for example, piped into a command that exits early), the first write to standard output can end the run through a broken-pipe signal. The image file is then never written. A console that nobody reads should be treated like any other failed write: the run should carry on, write its image, and end with its own status. The end-to-end test helper also needs to be able to run the program this way, since today it can only capture standard output to a file.

Today runProgram always opens a file in its temporary capture folder, and the forked child dup2s that file onto STDOUT_FILENO and execs the command built by programCommand. That command goes through the peak-memory wrapper first. After the wait, the parent reads the file into run.output. There is no way to hand the program a broken stdout. I want an extra StandardOutput argument on runProgram. In its closed-pipe mode, a small helper makes a pipe, closes the reading end and returns the writing end, so every write fails with a broken pipe. run.output is read only when output is captured, and the setup error becomes "cannot set up standard output" because it may no longer be about capturing.

One subtlety: an ignored signal disposition survives exec. If the test process itself ignores SIGPIPE, the program would inherit that and the test would pass even without the fix in the console code. So the child resets SIGPIPE to SIG_DFL just before exec, which puts the program in the state a shell would give it. The console fix itself belongs in the console constructor, which ignores SIGPIPE where it exists. The wrapper also has to pass a signal death through: it now re-raises the child's terminating signal instead of returning 127. Without that, a death from SIGPIPE would look like a plain exit. runProgram already turns a non-exit into status -1.

The test skips on the Windows target. It writes SixteenStatements and invokes the program through a name padded with "./" to about 4000 characters, so the listing is larger than the console buffer and the first write happens mid-run. It checks for status 0 and for the expected image. I should still check that the parent closes its copy of the pipe's write end after the fork, as it probably does for the file.